When a client joins a server whose announced map cannot be loaded on this machine, it stays connected with no level and sits waiting. It should leave at once, and the menus should explain why. A host with no playable map should likewise not go on to run an empty server.

In OnPlayerTable, a non-hosting client checks the map name from the server's settings. It calls LoadLevel when the table is accepted or when the map differs from loadedMap. If the map name is empty or LoadLevel fails, the code only skips updating loadedMap and carries on adding player slots. The player is left connected without a level. I want a failed load on the accepted (first) table to stop the connection: clear session.state.connecting, call Disconnect, and return before any slots are added. Clearing connecting is meant to let the menus report that the map could not be loaded, rather than treat it as a server that never answered. The menu side of that still needs checking. A later map change that fails stays as it is for now, because the accepted condition does not cover it.

On the hosting side, StartGameFromMenu gets a similar guard. An empty map list shows a menu message before anything starts. If loadedMap is still empty after StartHostedGame, the host clears connecting and disconnects. A test should feed an accepted table that names an unloadable map or an empty one, and check that the client disconnects, adds no player slots, and leaves connecting false.